Super- and subscripts in converted documents come out too narrow. The reader draws a script at only a share of the size it is written at, but today a script is written at its text's size. So scripts render about a sixth narrower than on the page. A line holding several of them ends short and pulls the next line's first word up, which breaks the page's line layout. I want each script written so that the reader draws it at the page's size and width. Single-letter scripts, such as an exponent digit or a logo's raised letter, should stay as the reader draws them. A script should not grow so wide that its line wraps.

Right now `widthToPageSpacing` hands every run, scripts included, to `widthToWrittenSpacing` whenever `spacedToPageWidth` is set. A script is still written at `rProperty.sz`, the base text's size. The reader shrinks scripts, so they end up narrower than the page's, and the line's width runs short.

I'll give the run a written size of its own. A script with a usable `scriptSize` gets that size divided by a fixed reader share, rounded to half points, with a floor of 8. Baseline runs and scripts of unknown or non-finite size keep `sz`. The size may grow past `max(sz, 8)` only while the replacement face, drawn at the reader's share, fits in `textWidth` or gives no usable width. For a single letter, negative `textSpacing` reduces that room, because the reader doesn't draw negative spacing on a letter alone. If the width doesn't fit, I scale the size down to the room, still no lower than the prior size. If the room isn't usable, I fall back to that size.

For the spacing of scripts, I'll measure at the written size times the share, not at the written size. One-character scripts get no spacing, because on a logo's line that spacing took room the reader can't give back. The existing guard stays: no spacing if the difference is more than half the text width.

Other places need to follow. The writer has to emit `writtenSize()`, the header needs the share constant and a description of the new behaviour, and `looksAlike` must compare `scriptSize` so runs of different sizes don't merge. Scripts stacked over each other, like a numerator and denominator, probably shouldn't add their shortfall twice when the line is spaced out.

Tests should pin the written size for each case: known, tiny, zero and NaN script sizes, baseline runs, narrow or NaN widths, and a lone letter pulled back. They should also check that a whole line with one script or stacked scripts stays as wide as the page's.